The serial device dropdown in the settings dialog is filled only once, when the dialog is built. A USB serial adapter plugged in afterwards never appears, so the user has to restart before they can choose it. The list should show what is attached at that moment.

Right now `buildBasicPage` fills `ComDevice` from `listSerialDevices()` a single time, when the combo box is created. `showComDevice`, which runs when the selected COM port changes, only enables the box and sets its edit text from `comDevices_`. Because the items are never rebuilt, a device that shows up later is never offered. I plan to stop filling the box in `buildBasicPage` and to rebuild the list inside `showComDevice`. That one place already runs each time the device field is shown for a port, so the item list and the edit text stay together, and I don't need a timer or a separate refresh button.

I rebuild only when the current items differ from the fresh list. When nothing has changed, the box is not needlessly cleared. The rebuild happens inside the `showingComDevice_` guard, so the signals that `clear` and `addItems` fire should be ignored. I still need to check that the handlers really skip work while that flag is set. `setEditText` comes after the rebuild, so a stored device that is no longer present is still shown as text. A test should plug in a fake device after the dialog is built, switch ports, and check that the new entry appears.